When a table column is narrowed, the elements inside its cells are each fitted into the cell on their own. Elements that stood side by side, such as a label, a line and a field, get pushed or shrunk to the cell's edge one by one. They end up overlapping or out of order. Cell padding that comes from a style rather than from the cell's own box is also ignored. The fit should keep elements in the same left-to-right order without new overlaps, and leave room for style padding, in both modelled and kept cells.

Today `fitContents` handles a table by walking each column. For the header, detail and footer cells it calls `fitCell`, which fits the cell's one modelled element and each kept box separately into a room of the column's width and the cell's height. `fitKeptCells(column)` does the same for the group and table cells the column keeps as XML. Every element is fitted independently through `fitInto`. So when several elements share a cell and together reach past its right edge, each one is pulled left or clipped on its own terms. Two elements that sat next to each other can land on top of one another, and their order can flip. The room is also built only from the column width and cell height. Padding the cell inherits from a style never shrinks it.

The fix has two parts. First, I want a side-by-side fit for one cell's elements as a group. I take the farthest right edge among them. If it passes the room's width, I scale every left and right edge by the same factor. Then I round each edge and set width as the rounded right minus the rounded left. Rounding both edges, rather than rounding x and width separately, keeps an element that was left of another still left of it. It also keeps non-overlapping neighbours from overlapping, and the farthest edge lands on the room's edge. After scaling, each element still goes through `fitInto` so the vertical fit and any nested contents are handled as before.

There are some edge cases. A negative x counts as 0 when measuring, and a negative room width counts as 0. A line written with width 0 occupies one point when laid out, so I measure it as 1 but keep its written width at 0 when rewriting. Otherwise it would grow into a visible stroke. When nothing reaches past the edge, there is no scaling and only the per-element fit runs.

Second, the per-column work moves out of this file into a separate table-cell-rooms unit that knows about styles. That unit needs to turn kept boxes into `ReportElement`s and back, so `asElement` and `takePlaces` leave the anonymous namespace and are declared in the header. `fitCell`, `fitKeptElements` and the column-level `fitKeptCells` go away here. Their job, plus the padding and the grouping, belongs to `TableCellRooms::fit(column, styles)`. The cell-name `fitKeptCells` over XML and `fitBoxes` stay, and I still need to check whether anything else uses them.

Styles must flow down the whole chain. That means `fitInto`, both `fitContents` overloads and the new side-by-side function all take a `TableCellRooms::Styles`, and `fitContents` passes it to children so that tables nested in frames get it. Each parameter defaults to empty, so existing callers compile and behave as before wherever a cell's own box already gives its padding. The header needs the table-cell-rooms and `KeptLayout` includes. Callers that can supply styles, probably the document store's edit paths, should be updated to pass them.

Tests should narrow a column holding several elements side by side in modelled cells and in kept group cells. They should then read every cell's places as x plus width, left to right. Those places must stay in order, must not newly overlap, and the last must end at the cell's width. A zero-width line must keep width 0. A case with padding that comes only from a style should show the room shrinking by that padding. The result should also be checked against the engine's layout where the judge is available.